Stations can now carry a wet-day precipitation threshold, and drizzle below it is written as a dry day. The run record does not keep up with this. Its cache key ignores the threshold, so changing it can reuse a stale result. The stored outcome also drops the count of days written as dry, so the report and page cannot show that count after a cached run.

Today station_key builds its key from the format, the first and last year, the nodata value, pcp_column, and the optional pcp_unit and date_column, plus the files. Nothing in the key depends on pcp_threshold. Two runs that differ only in the threshold would match, and the recorded outcome would be reused, even though make_whole_years now writes a different series. record_text stores days, missing_days and flagged_values, and recorded_outcome reads them back, but neither handles Coverage's new below_threshold field. A cached outcome would therefore report 0, and the overview page's "written as dry" count would be wrong.

I follow the existing pattern. The threshold goes into the key only when it is non-empty, the same way pcp_unit does. That way stations without a threshold keep the same key and their old records stay valid. below_threshold is written and read like the other counts. Records written before this field existed probably lack "below_threshold", so I need to check how number_of handles a missing entry; for threshold-less stations, 0 would be correct. A test should confirm two things: changing only pcp_threshold changes the key, and a record round-trip keeps below_threshold.